Palette TIFFs that carry an unassociated alpha ExtraSample are not covered by the page-reading test, so we cannot tell whether their transparency is honoured. A palette image with alpha should show each pixel as its colour-map entry, with only the parts the alpha sample marks as transparent or partly transparent looking so, and this must hold on every page of a multi-page file. The existing palette case has no alpha at all, so it cannot catch a reader that drops or misreads the alpha of palette pages. The palette coverage should exercise alpha instead.

Today `writeTiff` fills the colour map of a palette page straight from `kind.expected`: entry i gets the red, green and blue of the i-th expected colour, scaled by 257. That only works because the palette case has no alpha, so what the reader should show is exactly the colour-map entry. The one palette case, "palette, three pages", writes 4-bit indices 0 to 3 and expects green, red, pale green (200, 255, 200) and blue.

I want that case to carry an unassociated alpha ExtraSample. Once it does, the expected colours are no longer the map colours. A half-transparent pale green seen over white is lighter, and a fully transparent pixel is just white. So the colour map can no longer be derived from `expected`. I could add a separate palette field to `TiffKind`, but there is only one palette case. Giving `writeTiff` a fixed table of four colours, green, red, (200, 255, 200) and blue, is simpler and keeps the case readable. The comment above `writeTiff` has to say palette pages use those colours instead of taking them from `expected`. Four entries fit in the map, which holds 1 << bits entries, 16 at 4 bits.

The stripes become index and alpha pairs: {0, 15}, {1, 15}, {2, 8}, {3, 0}. With 4-bit samples 15 is fully opaque, so green and red stay as they are. Alpha 8 of 15 over white turns 200 into about 226, giving (226, 255, 226). Alpha 0 gives white, so the blue map entry is never seen; that pins down that alpha really is applied and not ignored. The case is named "palette with alpha, three pages", uses EXTRASAMPLE_UNASSALPHA, and keeps three pages, so the test checks the same result on every page. The rounding of 225.67 to 226 may need a tolerance if the reader truncates; I'll check what the comparison allows.

Beyond this test, I still need to look at whether `writeTiff` already writes the ExtraSamples tag and two samples per pixel for palette pages, as the `.extra` field suggests. I also need to check that the reader composites palette plus alpha over white, or this case will fail until it does.